The simulation driver's scenarios cover idle, calendar, shuttle, simple-econ, town and gw-transfer, but nothing exercises the ambient world: the town cars driving the streets and the animals, including flyers. That leaves no command-line way to check how that part of the world behaves over a run. The driver should gain an `ambient` scenario that builds the same town as the town scenario. After running the given number of ticks, it should print the number of cars on the streets, their target, the animals that are not flyers, and the flyers. The usage text and the documentation should list the new scenario.

RunScenario takes a scenario name and a tick count. It rejects unknown names with 2, resets the world, builds the scenario's setup, ticks, and then calls the print routine for that scenario. Only "town" calls sample_economy::BuildTown. The ambient processes (city traffic and animal movement) run during ticks, but no scenario reports their state. So I add "ambient" to the accepted names and let it build the town the same way "town" does. The tick loop stays as it is, and afterwards a small printer reports the results.

The printer reads CarList.Count and CarList.Target directly. It then walks Animals from index 1 and counts by Kind, putting kAnimalFlyer into one bucket and everything else into the other. Slot 0 is skipped because the loop starts at 1. I clamp the upper bound to the smaller of AnimalCount and kAnimalSlots so a bad count can never index past the array. The output is key=value lines, like the other scenario printers, so scripts can compare them. The count of non-flyers is printed as "animals".

One edge case matters. The driver loads no animal or car types, and SpawnFlyer currently adds a flyer even when there is no flyer animation. That would make the ambient output report flyers that can never be shown. So SpawnFlyer should refuse to spawn when AnimalTypes[kAnimalFlyer].MeshAni is zero. The tests that do expect flyers then have to set MeshAni themselves, which touches the animals test and the ambient step test. I also need to extend the driver's header documentation and its Usage string. A test should pin down that with no animation the first ticks spawn no flyer and a direct SpawnFlyer call adds nothing, while the existing flyer tests still pass once MeshAni is set to 1.